The byte-scan engine is chosen by its own ad hoc rules: a scan-only QUORL_SCAN_ENGINE variable and private CPU checks. The UTF-8 and SHA-256 kernels each pick their engines their own way. Scan selection should follow the same shared rule as the other kernel families: the widest engine this CPU runs, within the tier that QUORL_ENGINE names.

The scan tests still assume the old engine record, in which each kernel function sits directly beside the name. They also check the old override. They need to follow the new engine record and stop testing a variable that no longer does anything.

Today this test file treats each `ScanKernel` as a flat record with the name and the six function pointers side by side. `all_scanners` reads `k.find_quote_or_backslash` and its siblings directly. `kernel_or_public` takes a `Function ScanKernel::*` and dereferences it on `scan_kernels()[param]`. The two parameterised suites pass `&ScanKernel::count_newlines` and `&ScanKernel::mark_string_specials`.

The file also holds `ScanEngine.OverrideTakesEffectWhenTheCpuRunsThatEngine`. That test uses `cpu_runs`, a helper that asks `__builtin_cpu_supports` about avx2 and avx512bw. It checks that `scan_engine_name()` equals `QUORL_SCAN_ENGINE` when the CPU runs that engine, and `kernels.back().name` otherwise.

The header is changing shape. The function pointers move into a `ScanKernels` struct. `ScanKernel` becomes `cpu::Engine<ScanKernels>`, carrying a name, a tier and the kernels under `.kernels`. `scan_kernels()` now returns the registry's runnable list, and the header still documents it as narrowest first. The engine in use is the widest the CPU runs within the tier QUORL_ENGINE names, and `QUORL_SCAN_ENGINE` is no longer read anywhere in the scan code.

So the mechanical part is straightforward. `all_scanners` reads through `k.kernels.`, and `kernel_or_public` takes a `Function ScanKernels::*` and applies it to `.kernels`. The two call sites name `&ScanKernels::count_newlines` and `&ScanKernels::mark_string_specials`. The trailing-index convention stays as it is: parameter values below `scan_kernels().size()` pick that engine, and the one extra value, from `Range(0, size + 1)`, picks the public function. That way every runnable engine and the dispatched entry point are each compared against the byte-by-byte model.

The override test is the real decision. I could rewrite it to read QUORL_ENGINE and mirror the tier rule here. That would copy the registry's selection logic into a per-family test, and the same copy would then appear for UTF-8 and SHA-256. The SHA-256 test comment now says EngineMatrix prints the chosen engine and checks what Auto picks under QUORL_ENGINE. Selection therefore probably belongs in one shared place, not in each family's test. I'm dropping the test along with `cpu_runs`.

The old test also asserted that the first engine is "portable". Keeping that guarantee matters because the header documents a narrowest-first order. I want to confirm that the registry or the shared matrix test covers it, since the UTF-8 test now checks `front().name == "portable"` for its own family.

Edge cases are unchanged by this. Zero-length inputs, lengths up to 300 and 200, and the longer sizes around 4 KiB, 16 KiB and 64 KiB still run for each engine. Engines the CPU cannot run are simply absent from `runnable()`, so the suite never calls an instruction set the host lacks. That is why the old gating inside the test is no longer needed.

What else needs to change: with `getenv` and `printf` gone from this file, `<cstdlib>` and `<cstdio>` may now be unused here, and I'll check the includes. The `engine_name` formatter still reads `.name`, which `cpu::Engine` keeps, so it should compile as is.

The remaining tests should pin down that every runnable engine's kernels, and the public function, agree with the model across all listed lengths and seeds. Which engine gets picked is a registry concern and is tested there.